When the configuration is reloaded, or the service restarts, each condition forgets its state. It then announces a state it has already announced, and its repeat reminders lose their rhythm. A condition whose element is unchanged should carry on where it left off, including each action item's last firing time.

A condition item keeps FLastFired privately and uses it only in RepeatDue, which compares MonotonicNow() against it and FRepeatInterval. Nothing outside the item can read or set it, so the condition cannot save it or put it back. The item also holds an FElement into the configuration document. When the document is replaced on a reload, that node belongs to the old tree, and the condition, which now relocates itself through a MoveTo, has to bring its items along.

I add a getter and a setter for the last-fired time. Both assert that the condition's FLock is held, as the other fields it guards do, because Saved reads the value under that lock. Restore is expected to write it the same way. I also add MoveTo, which maps FElement to its counterpart in the new tree, so the item does not keep pointing into the freed document. The condition keeps a fingerprint of its element's text, and Restore does nothing when the fingerprints differ, so a changed element is not restored. Tests should check that a restored condition does not announce its saved state again, that repeats fire on the original schedule, and that a condition whose text has changed starts fresh.